When a fixed translation replaces a whole text, it is supposed to follow the letter case of the source. This goes wrong for initials written with dots. A glossary entry mapping "C.P." to "Postal code" comes back as "POSTAL CODE", because the source is seen as all capitals. Initials such as "C.P." or "N.I.F." are always capitalised, whatever the case of the words they stand for, so their case says nothing about how the translation should look. The replacement should come back as "Postal code", while real all-capital sources such as "TBD" should still produce capitals.

`caseLike` decides the case of a fixed replacement from `lettersOf(source)`. If the source has two or more capitals and no small letters, it puts the text into capitals. "C.P." meets that test, so "Postal code" turns into "POSTAL CODE". `matchCase` already handles this case. Before upper-casing, it checks a local `onlyInitials` lambda: every ASCII letter must be directly followed by a dot. If so, it leaves the translation as it is. `caseLike` has no such check, and the lambda lives inside `matchCase`, so `caseLike` cannot reuse it.

Rather than copy the loop, I'll move it into a namespace-level `initialsOnly(source)` next to `recase`, and call it from both places. `matchCase` keeps its behaviour. In `caseLike`, the all-capitals branch also requires `!initialsOnly(source)`. "C.P." then skips the lower-case branch, because it has capitals, and goes to the general rule described in the header: text as written, first letter a capital. That gives "Postal code". The helper also requires at least one letter, which the lambda did not. It makes no difference at either call site, since both already require two capitals. It just keeps the helper honest on its own.

There are edge cases to keep in mind. "C.P" without the final dot fails the check, because its last letter has no dot after it, so it stays uppercased. "N/A" and "TBD" are unaffected. The comment on `caseLike` in the header needs to mention the initials exception. For a test, I'll add a "C.P." → "Postal code" entry to the glossary whole-text test and expect "Postal code" back. The existing capital cases there should keep passing.